Every effect class in the CR4417 effect set repeats the same plumbing on top of CR4417FxDsp. Each one overrides Process and ProcessReplacing through its own templated Run, plus SetParameter, SetSampleRate, ClearState, Reinitialise and AttachStateBlock. Each also keeps its own anonymous parameter-index enum starting at 32 and an unnamed descriptor table. The exciter/enhancer effect (CFx011Dsp) is one example, and it also carries its own low/high shelf state. This duplication lets the effects drift apart and makes every new effect costly to write. I want this effect moved onto the shared effect base, and its host-visible parameters, defaults, ranges, display and sound must not change.

Today CFx011Dsp derives directly from CR4417FxDsp and overrides the whole host surface itself. That covers both process entry points, each forwarding to a templated Run<kReplacing>, and SetParameter, SetSampleRate, ClearState, Reinitialise and AttachStateBlock, along with a defaulted destructor. Its parameter indices live in an anonymous-namespace enum hard-coded to start at 32. The descriptor rows are plain aggregates, and the constructor registers them with SetOwnParamTable and SetZModTargetNames. The pre-EQ shelves are handled by hand: UpdateShelf keeps m_fLowGainDb, m_fHighGainDb, m_fLowK and m_fHighK as members. The equaliser (CFx007Dsp) has the same shape, so the cause is structural. Each effect re-implements the lifecycle, and only the DSP body and the parameter meaning actually differ.

My plan is to derive from CR4417FxEffect<CFx011Dsp, Fx011Record> and make the base a friend through the Skeleton alias. Instead of virtual overrides of the lifecycle, the class provides a small set of named hooks: PointIntoBlock, ResetDerived, DeriveFromRate and ClearRecordState. The per-parameter behaviour goes into OnOwnParam and FormatOwnParam. Because the base is templated on the derived class, I choose this over keeping the virtuals and just sharing a helper. It lets the per-frame loop in CR4417FxEffectRun.h be instantiated against CFx011Dsp::Stage without virtual dispatch in the hot path. Stage now builds itself from the effect (explicit Stage(CFx011Dsp&)) and reads the record, rings, block and bias through the effect. Previously these values were passed in one by one. The OwnParam enum moves into the class, starts at kFirstEffectParam, and is kept public. kOwnParams and kZModTargets also become public static members, so the skeleton can find them by name. Record() keeps its const-reference signature but now goes through GetRecord(). The shelf math moves into a PreEqControl member rather than staying as four loose floats.

Parameter values are delivered to OnOwnParam already converted to physical units. Because of that, UpdateDelay takes the millisecond value directly instead of re-reading it by index. The descriptor rows now carry a text format and a ZMod slot: Blend uses slot 0, Point slot 1 and Depth slot 2, which matches the target-name array whose fourth entry is null. I must check that these slot numbers line up with how UpdateBlendTarget, UpdatePointTarget and UpdateDepthTarget previously applied modulation. Ranges and defaults must stay exactly as they were: blend −100..100 with default 50, point 0..70 with default 20, delays 82 and 100 ms, trim −24..0 dB and shelves ±15 dB.

The edge cases are in state handling. AttachStateBlock must re-point both rings via PointIntoBlock before any Stage is built, since Stage captures the ring pointers. The rate change must still clamp tau to kLongestTau. ClearRecordState has to reset the ring counter and the pre-EQ history that Stage loads through LoadHistory. The equaliser gets the same treatment in parallel, and other effects still on the old base need a look later.

Tests should check several things. Parameter names, units, ranges, defaults and display strings must be identical to before for all eight own parameters. A fixed input rendered through Process and ProcessReplacing must be unchanged at a couple of sample rates. Clearing state, re-attaching a block and reinitialising must leave the rings and EQ history zeroed. ZMod on each of the three targets must move the intended smoother.